Calling TConfigStatic::Ler or LerConfig with a narrow string literal such as "abc" as the default value compiles. It silently picks the Boolean overload, so the caller gets a bool back instead of text. That misuse should fail to compile, the same way it already does for Gravar and GravarConfig.

TConfigStatic already deletes the Gravar and GravarConfig overloads that take a const char * value, because a narrow literal converts to bool ahead of QString and would select the Boolean overload. Ler and LerConfig have no such guard. A default written as "x" therefore resolves to the bool overload and returns a bool, which probably converts quietly at the call site. I'm adding deleted const char * overloads for Ler and LerConfig that follow the existing pattern, including the trailing optional QString parameter. An exact-match deleted overload wins overload resolution and makes the call ill-formed. That is simpler than reworking the value overloads with templates or constraints.

Nothing fails at runtime, so the test belongs in the test file as compile-time checks. I'll write two small concepts that test whether Ler and LerConfig are callable with a given default type. Static asserts then pin down two things: const char * is rejected, and QString, bool and int are still accepted.